Two problems with the per-type intake rows in the TOV editor. First, saving one intake type rewrites every column of its row. If another program saved some of those columns after the editor showed the row, that work is silently overwritten. A save should store only what this user actually changed.

Second, on a new scenario, when a picker fills in an intake type whose tab the user has already typed into, the tab keeps the old typed values instead of the picked row. The picked row should show, while a comment the user typed there is kept so it is saved with the row.

Today `SaveIntake` opens the scenario's `tblIntakeTOV` row for the given type and assigns every field through a small `put` lambda that does `rs->Fields(column) = value` unconditionally. Whatever the editor holds wins over whatever is in the table, even columns the user never touched. The scenario and wildlife rows are moving to a scheme where the values read at load time are remembered and a save writes only what differs. I want the intake rows handled the same way, with one `dao::LoadedRow` per intake tab kept in `intakeLoaded_`.

The pieces are as follows. `kIntakeColumns` lists the columns the save writes. In `LoadIntakeRows`, right after `LoadIntakeRate` and `IntakeTabSaved` for a tab, I clear that tab's `LoadedRow` and remember the current recordset values for those columns. In `SaveIntake` the `put` lambda goes through `loaded.Put`, which presumably writes a field only when the value differs from the remembered one. After a successful `Update` I call `loaded.Stored()` so the written values become the new baseline. If a `vb::Error` is thrown, `Discard()` probably drops whatever was staged, leaving the baseline as it was read. `ClearSteps` clears all of them. `EnterHypotheticalIntake` writes the row with its own UPDATE statement, so the baseline no longer matches the table. Clearing that tab's `LoadedRow` there makes the next save write every column again. I prefer this over re-reading the row just before saving and merging, because this mechanism already exists for the other rows and knows which columns the user changed.

The picker problem comes from `PrS_LoadIntakeControls`. In Add mode it calls `LoadIntakeRows(true)`, which skips any tab for which `IntakeTabEdited` is true. When a picker has just written a type's row, skipping that tab hides exactly the row the user chose. I give `PrS_LoadIntakeControls` the `IntakeTypeID` and pass `IntakeTypeID - 1` to `LoadIntakeRows` as `picked`. That tab is always reloaded even when edited; the other edited tabs still keep what was typed. Every caller of `PrS_LoadIntakeControls` has to pass the type now, so I need to find them all. `BindScenario` calls `LoadIntakeRows(false)` with one argument, so `picked` needs a default that matches no tab, probably -1.

On the picked tab only the comment survives. Before `LoadIntakeRate` overwrites the note box, I check whether its document is modified and, if so, capture the text with `forms::ControlText`. After loading and `IntakeTabSaved`, I put the text back with `setNoteText` and set the document modified again. Without that last step, `IntakeTabSaved` would make the comment look untouched and it might not be saved. Other typed fields on that tab are deliberately replaced by the picked values.

Some edge cases need care. A tab skipped because `rs->NoMatch()` or because it was edited and not picked keeps its previous baseline, which seems right. An edited tab was never reloaded, so its baseline still reflects the last load or save. The `qobject_cast` to `QPlainTextEdit` may fail, so `commentTyped` must stay false when `notes` is null. Remembering happens from `*rs` after `FindFirst`, so it reads the matched row.

Tests should cover these cases:
- A second connection changes one intake column after load, then the editor saves a different change; the other column's value must remain.
- A save that fails must leave the next save still writing the user's change.
- After `EnterHypotheticalIntake`, a save writes all columns.
- In Add mode, a picker on an edited tab shows the picked rate and units but keeps a typed comment, which is then saved, while other edited tabs keep their typed values.